When parts run on their own threads, the tally of threads still running can drift from the threads actually joined. A thread is joined in several places, but only some of them lower the tally, and each does it separately from the join. If a thread is joined without the tally being lowered, the limit on concurrent threads, taken from the OpenMP thread count, behaves wrongly: later parts are held back or the run stalls. The tally should drop exactly once for every thread joined, whichever path joins it, so the thread limit holds as intended.

Today `settle` waits for a task's outcome while polling for signals, then joins the thread and resets `thread_share`, but it does not touch `running`. The decrement lives in the callers instead. `join_ended` does its own join, reset and decrement. `settle_oldest` and `settle_all` call `settle` and then decrement. So the rule "one join, one decrement" is repeated in three places and is not tied to the join. Any caller that uses `settle` directly, such as an error or early-exit path, leaves `running` too high. That path still needs a look across the function. `settle_all` also repeats the `joinable` check that `settle` already does at its top.

I'd rather tie the bookkeeping to the join itself than add another decrement at each call site. I'll add a small `join` lambda that joins the thread, resets `thread_share` from `veltor::memory_reservation()`, and decrements `running`. Both `settle` and `join_ended` will use it. Then `settle_oldest` and `settle_all` drop their decrements, and `settle_all` can call `settle` on every task, because `settle` returns early for threads that are not joinable. Since `join` captures `running` by reference, the declaration of `running` has to move above it. A thread is joined only once, because both paths check `joinable` first, so the count cannot go negative. The interrupt path in `settle` still ends in `task.outcome.wait()` before joining, so it decrements exactly once too.

A test should run more parts than the thread limit and check three things: the run finishes, no more than the limit run at once, and `running` ends at zero. It should do this both when threads are reaped through `join_ended` and when they are reaped through settling. It would be good to include a run that is interrupted partway.